With the parallel transfer limit set to one, nothing checks that downloads really go one at a time. The next new file may be fetched only once the running file's bytes are in, while that file is still being put in place. The parallel download tests need a case that pins this down, so a limit of one never puts two downloads on the wire.

The parallel download tests check that several downloads run at once and that a stop ends them cleanly. None covers the case where the limit is one. A limit of one still allows some overlap: the running file can be put in place while the next one's fetch starts. That overlap is fine once the bytes are in. What must never happen is two downloads in flight together. I want a test that pins that boundary, with a matching upload test alongside it.

The test sets parallel transfers to 1 and serves six files under Files/batch. It injects a hang on DownloadRoute that skips the first request and then holds every later one. A releaser thread waits, within HangLimitMs, for one hanging request. It then gives a second hang 500 ms to show up. That is not a wait on the engine; a second download would simply have arrived by then. After that it clears the faults and releases the hangs. The test expects the first hang to be seen and no second one, and it expects the local tree to equal the server and what was saved to equal what is known.